The top-level usage text lists the ff:TEXT shortcut, search, config and edit, but says nothing about the new `quarix replace` subcommand. Users reading `quarix --help` cannot find out that replacing text across a folder's files is possible from the command line. The usage should mention it.

UsageText returns one string. It has a synopsis block with one line per mode, each subcommand line pointing to that mode's own --help, then a short entry for each mode in the description block under it. The new replace subcommand has its own detailed usage in its own file, so the top-level text only needs to announce it. It does not need to repeat its options. I add a synopsis line, "quarix replace [DIR] [OPTION]... (quarix replace --help)", between search and config, and pad it so the parenthesised help hint lines up with the lines around it. In the description block I add a two-line entry that wraps at the same indent as the ff:TEXT entry.

The wording has to agree with the subcommand's own usage. Replace works on the files of DIR and fills the replace dialog's fields from the options. Dispatching "replace" to the new command probably needs a look elsewhere. A test should check that the usage text names replace and points to its --help.